The ros_link helpers for reading and writing little-endian u32s, length-prefixed strings and body readers currently live under the generic name "wire". That name says nothing about what they encode, and it is easy to confuse with other byte-level code in the project. These helpers implement the TCPROS framing used for connection headers, service calls and message bodies, and the name should say so. Readers of the camera-info decoder, the connection code and the tests should be able to tell at a glance which protocol's rules apply. Behaviour must not change.

Today the camera-info decoder includes "wire.h". Its helpers skip_u32, read_u32, read_string, read_doubles and read_matrix all take a wire::Reader, and decode_camera_info_request builds one over the body span. The connection code uses wire::get_u32, wire::put_u32 and wire::Reader for connection headers and service-call framing, and the tests do the same. The primitives themselves are fine: u32 reads, string reads that refuse lengths past the body, left(). The only problem is that the name says nothing about TCPROS.

I am renaming the header and namespace to tcpros, and I'm not adding aliases or a forwarding "wire.h". A shim would let the old name linger and leave two spellings for the same thing. This is a mechanical rename. Every include of "wire.h" becomes "tcpros.h" and every wire:: becomes tcpros::. The header itself probably needs renaming and its namespace changed. I still need to search the whole project, including any build files that list sources, for remaining uses of the old name. Nothing in the decoders' logic changes. read_doubles keeps its check that left()/8 covers count before resizing. read_string keeps its UTF-8 check and error text. The missing() message is unchanged.

No new tests are needed because behaviour stays the same. The existing tests should pass unchanged apart from the namespace. One checks that the VGA image message is 307,242 bytes with 307,200 read via get_u32 at offset 38. Another checks that the reader refuses a string longer than the body and leaves left() at 6. The test suite is still named WireReader. I may leave that name alone, since renaming it is cosmetic and outside this change.